A block reference's extents come out too big when the reference is rotated or skewed. For example, a circle inside a rotated block reports a box much larger than the circle. Zoom, selection and anything else that relies on extents then works with a loose box. The extents of a block reference should be the exact bounds of its entities as they actually sit in the drawing.

Today `geomExtentsBestFit` resets `ext` and looks up the block table record; if there is none it returns `eInvalidExtents`. Otherwise it goes over `entityIds()`, skips null and erased entities, and asks each one for `getGeomExtents`. It then pushes that axis-aligned box through `parent * blockTransform()` and merges it in. Transforming a box only gives the box around the moved corners. So any rotation or shear inflates the result, and for a circle at 45° the box is noticeably bigger than the true one. The fix is to move each entity itself through the transform and then measure it.

That is geometry-kernel work, and the geometry-services seam is where it belongs. I will declare `dv::geo::blockExtents(ref, parentXform, extents)` there and make this method a thin call to it. That keeps the entity class small and lets the parent-transform argument serve nested references.

Some entities cannot take the transform. A region holding another program's modeler data now answers `eNotApplicable`. Such an entity should still count, using its transformed box.

A test should pin these down:
- A rotated reference to a block with a circle gives the exact circle box.
- A foreign region still contributes its box.
- Erased entities are ignored.
- A block with nothing measurable still reports `eInvalidExtents`, which I need to confirm the service keeps.